The state report that our end-to-end tests read, which lists what each window shows and where on screen, leaves out several things a test needs to click. It has no toolbar buttons, no tab labels of our tab views, no links inside web views, and for a table only the first row. A test that drives the program with real mouse clicks therefore cannot find the toolbar button, the tab, the link or the row it wants. The report should list each of these where it is actually drawn, and leave out anything not shown.

Today `currentState` walks each window's root view through `collect`. `collect` expands a `MenuBarView` into its titles and then asks `describe` for one entry per view it knows. A web view gets its kind and the body's text content. A table gets its kind, its row count and, on the condition checked just before, a `firstRow` frame. Everything else is skipped. A test in the X session matches on kinds and texts from this report and then clicks the centre of the frame. So anything the report never lists cannot be clicked. That covers a toolbar button, a single tab, a link in a page and any row after the first.

For web views I want to add a `links` array, built from `linkAreas()`. Each link gets its URL and a screen frame. A link can wrap over several lines, so I use the first rect, where its first line is drawn, because that is where a click reliably lands. A link is kept only when the view has a window and that first rect intersects the view's bounds, so links outside the bounds stay out. I read `rects.front()` without a guard, so I still need to check that every link area carries at least one rect.

For tables I want to add `rowsShown`. It lists the screen frames of the rows that intersect `visibleRect()`, in order. Visible rows form one contiguous run, so the loop stops at the first row outside the visible rect once it has collected any. It also stops after 50 entries, and it requires a window. This is cheaper than framing every row of a long list, and it still lets a test click the third or tenth visible row. I leave `firstRow` as it is so existing tests keep working.

Tabs and toolbar items need entries of their own, not fields on a parent entry, because tests look for them by kind and text the same way they look for menu titles. For a `QXTabView`, `collectTabs` emits one "tab" entry per item. Each entry has the label, the identifier, whether the item is the selected one, and the frame from `labelRectForItem`. Items in `overflowItems()` are skipped because they are not drawn as labels. It runs beside `describe`, just as the menu bar expansion does.

The toolbar cannot join the `collect` walk. Its strip is probably not reached through the root view's subviews, and the item frames come from the toolbar, not from the views. So `collectToolbar` runs after the root walk, for windows with a toolbar. It returns nothing when there is no `toolbarView()` or the toolbar is hidden. It skips any item for which `frameOfItemWithIdentifier` gives no frame, which probably means the item is not laid out in the strip. Each remaining item becomes a "toolbarItem" entry with its label and enabled state, framed by converting through the strip. I also need to add the toolbar, toolbar-item and tab-view headers, plus the header for `std::find`.

The end-to-end fixture is gaining helpers like `rightClickOn` and `chooseMenu` that find targets through this report. A test should pin down that a toolbar button is found by its label and that clicking its centre triggers it. It should check that a disabled item reports `enabled` as false. It should check that the selected tab is flagged and that clicking another tab's label selects that tab. It should check that an overflowed tab is absent, that a link's frame lands on its text, and that a scrolled table lists only the rows in sight, with the first one actually visible.